Burning programs that talk to the virtual recorder ask it GET PERFORMANCE and GET EVENT STATUS NOTIFICATION (polled) before and during a burn. The responses for these commands, which the recorder's command handlers need, do not exist yet. Some programs also fail to settle on a write mode for the DVD recorder, because its feature list leaves out incremental streaming. I want both commands answered the way a real drive would, with the same read and write speeds the capabilities page gives. I also want the DVD recorder to list incremental streaming as known but never current, so that hosts choose disc at once.

The capabilities page picks its maximum read speed inline from a local `dvd` flag, 22160 or 8467, and writes the same value at offsets 8 and 14. GET PERFORMANCE has to report the same fastest read speed. Rather than copy that ternary a third time, I'll add one helper in the anonymous namespace keyed on `IsCdMedium(model.blankKind)` and use it in both places. I still need to check that the page's `dvd` flag means the model's blank kind, so its bytes stay as they are. I'll also add a small `PutBe32` helper that appends a big-endian word, since the performance descriptors are built field by field.

For the feature list, the DVD recorder writes DVD-R at once only. Hosts that see no incremental streaming feature at all sometimes guess wrong. Listing feature 0021h, version 1, never current, makes burning programs settle on disc at once. The feature body gives mode 1 blocks only (the 0x0100 bitmap), one link size, and a link size of 16 blocks. It goes just before the 002Fh entry and only when `dvdRecorder` is set, like the other DVD features.

The GET PERFORMANCE builder takes the model, the disc's last block, the current write speed, the type, the write bit, the except field and the descriptor limit. The handler derives the last block as `Capacity() - 1`, which may be −1, so I clamp it to 0. For type 00h, the flags byte in the header carries write (0x02) and except (0x01). With except at 0, there is one nominal descriptor from block 0 to the last block, at the current write speed when writing and at the fastest read speed when reading. With except set, there are no descriptors, because this drive has no exception regions. For type 03h, there is one 16-byte write speed descriptor per entry of `model.writeSpeeds`: rotation control 0, then the end block, the read speed and that write speed. Any other type gets invalid field in CDB. The data length counts every descriptor, as the command defines. Only up to `maxDescriptors` are copied, so the host can learn the full size from a short first call.

GET EVENT STATUS NOTIFICATION only supports the media class, bit 4 of the request. If the host's class mask leaves it out, the reply is the four-byte header with the no-event-available bit and the supported class mask. Otherwise it is eight bytes: media class, event code 0 (no change), and a status bit 0x02 when a disc is in. The handler refuses the asynchronous form, so this builder only serves polling. I'll declare both new builders in the header with comments that describe the cases above.

Other changes go with this work: the handlers that call these builders and register the opcodes, and, probably in the same pass, READ HEADER, READ SUB-CHANNEL and sub-channel selection in READ CD. Those belong to the recorder files, not here.

Tests should cover the following. Type 00h read and write give the right speeds and range, and except set leaves the header only, with the flag set. Type 03h gives one descriptor per write speed. A descriptor limit below the count truncates the data but not the length field. A negative last block reports 0. An unknown type is refused. The capabilities page keeps its read speed values for CD and DVD models. The DVD recorder lists 0021h, never current, with the stated body, and a CD model does not list it. The event status reply has both shapes, with and without a disc.